The test sources for the folder scanner and the folder-report JSON code do not follow the project's formatting conventions. Each test file puts the header under test first, on its own, ahead of the system and gtest includes. Several long expressions and initializers are also wrapped differently from how the formatter would lay them out. A formatter check, or any edit made with format-on-save, therefore produces unrelated whitespace churn. The tests should be brought in line with the formatter's output so that later changes stay clean. Behaviour must stay unchanged.

Right now the FolderScanner test includes "folders/FolderScanner.h" at the very top, separated from everything else. That is the "main header first" convention. The formatter configuration we apply probably groups angle-bracket includes first and then quoted project headers sorted together. Under that ordering, the scanner header belongs with "folders/FolderTree.h" and "support/TempDir.h", and in the JSON test the report header moves below gtest. I am treating this as an include-order fix only. Every test should already include what it uses, so moving the line should not change compilation. I will still rebuild to confirm that nothing relied on the old order.

The other differences are pure wrapping. The long EXPECT_EQ sum in CountsFolderContentsAndIgnoresFilesInTheRoot gets rebroken so its continuation aligns under the argument. The "ties by name" case in the ranking table gets its input list moved onto its own line, to match the neighbouring "cut to five" entry. In the JSON tests, the raw-string EXPECT_EQ and the decodeFolderReports call break after the opening parenthesis or the equals sign.

I am not re-wrapping by hand. I am running the formatter over the test files, which keeps the result reproducible and avoids guessing at its rules. Raw string literals need a check: their contents must stay byte-identical. The second line of the multi-line literal in AcceptsOtherWritersSpacingAndKeyOrder keeps its leading spaces, and only the code outside the literal moves. The existing tests are the check here, and they should pass unchanged. No new test is needed.